The primary role's main window shows its file list, report and last-preparation time, but nothing prepares a catalogue today. There is no working "Synchronize now" button and no periodic preparation. The window should prepare on demand and on the configured interval in hours. It should fill the file list row by row so an operator can follow a long run, show the wait cursor while busy, and update the last-sync time. After a manual run that succeeds, with control features on, it should ask whether to start the clients. Secondaries depend on that catalogue, so until this works the primary role does nothing useful.

Right now CPrimaryDlg is only a view. It acts as a CReportSink and a CMessageSink, so it adds report lines and shows message boxes. OnInitDialog loads the settings, hides the client-sync button unless controlFeatures is set, and puts m_settings.lastSync into the edit field. The connected buttons are show-logfile, about and exit, and nothing starts a preparation. The actual catalogue work belongs to CCatalogueBuilder, which takes the settings together with a report sink and a file-list sink. So the window has to become that file-list sink and then drive the builder.

First I make the dialog a CFileListSink as well. ClearFiles clears fileList. AddFileRow inserts the row's name, extension, path, date, size and CRC at the top, repaints the viewport straight away, and then sleeps briefly (kRowPauseMs, 20 ms). Everything runs on the GUI thread, so without the explicit repaint nothing would be drawn until the run finished. The sleep is there on purpose, so the list visibly scrolls during a long run. SetLastSync writes the text into lastSyncEdit. SetBusy sets or restores the override cursor, and I guard it with m_busy. QApplication stacks override cursors, so an unpaired set or restore would leave the cursor stuck or pop one that belongs to someone else.

Both entry points share a Prepare helper. It writes a log line to m_settings.logDir, adds the string-table report line with the success image, builds a CCatalogueBuilder and returns BuildCatalogue's result. OnSynchronizeNow uses the "started manually" text. If the result is 1 and controlFeatures is on, it asks whether to start the clients, and that prompt defaults to yes. OnTimer uses the "started automatically" text and asks nothing, since no operator may be watching. For now the answer to the prompt is ignored. Acting on it probably needs the client-control code, which still needs a look.

I could put the work on a worker thread, but the builder reports through sinks that touch widgets. The existing comment on AddReportLine already assumes long operations run on this window's thread. I stay on the GUI thread and rely on explicit repaints.

The timer is a QTimer owned by the dialog. I give it an object name so tests can find it, and start it in OnInitDialog with PreparationInterval(m_settings.intervalHours). QTimer takes int milliseconds, so an hour count that is too large would overflow. The secondary window has the same problem with minutes and caps its TimerPeriod at about 596 hours. I clamp hours to 1 through kMaxIntervalHours, which is 596, because 596 hours in milliseconds still fits in an int and 597 does not. Clamping 0 or negative values up to 1 keeps a bad setting from making a zero-interval timer that would fire constantly. PreparationInterval is a public static, so tests can reach it directly.

Tests should check that PreparationInterval gives one hour for 0 and for negative input, the exact value for inputs inside the range, and 596 hours for anything above it, and that 596 hours in milliseconds does not exceed INT_MAX. Tests should also check that the "preparationTimer" child is active after init with the expected interval, and that calling SetBusy twice and then clearing it leaves no override cursor behind.